Replacing text in Writer documents is slow because every step of looking through a story's runs and rewriting them is its own call over the pipe to soffice. The work should happen inside soffice in one bounded call where the running soffice can do that. Where it cannot, or when YANHE_ENGINE_SCRIPTS is set to 0, the current call-by-call path must still work. Both paths must keep bookmarks and other marks around replaced text intact. A failure inside soffice must come back at once as the document's failure, with no dialog left hanging. It also matters that documents can be opened one after another without a new window each time.

Right now every interaction with soffice goes through `call`, one UNO round trip at a time. `load` always opens with `_blank`, so each document gets a new frame. `close` calls `close(true)` on the document and trusts it to still be alive. For text replacement, the caller walks the story's runs from our side. That is many small bounded calls, which costs a lot on big documents and opens more chances to hit the watchdog. The fix is to hand the whole operation to a Basic library that runs inside soffice and makes one call from here.

I'm adding `runScript(function, arguments)` to `UnoOffice`, returning `std::optional<uno::Any>`. It returns nothing when scripts are unwanted (`m_scriptsWanted`, read once from YANHE_ENGINE_SCRIPTS and false only when the value is "0"), when there is no context, when `m_scripts.install` fails, or when looking up the function throws a plain `uno::Exception`. A `uno::RuntimeException` during lookup gets rethrown, because that points to trouble on the connection rather than a missing library. The empty optional is the signal for the caller in the text code to fall back to its own per-run calls, so `holdsText` and `replaceInText` gain overloads that take the office. Both the lookup and the invoke go through `call`, so the watchdog still bounds them. If the script returns a string rather than its normal result, I treat that as a Basic failure. I throw `RuntimeError` of kind Automation with `FailureText::officeFailed()` and the text as detail, so a broken script fails fast instead of leaving a Basic error dialog open in soffice. `forget` must also reset `m_scripts`, because a new soffice process needs the library installed again.

`load` gets an optional frame to load into with `_self`, replacing what it shows. That avoids piling up windows. The catch is that a load into an occupied frame does not check the file's lock. So if the lock file exists I skip the frame and use `_blank`, where LibreOffice asks about the lock the usual way. If loading into the frame fails for any other reason, I clear the detail and the recorded answers (`*asked = Asked{}`) and try once more in a fresh frame. That way the second attempt's outcome is the one reported. `running()` still decides whether a `RuntimeError` means the office itself failed.

Loading into a frame means the earlier document can already be disposed by the time we close it. So `close` catches `lang::DisposedException`. To tell "already closed" apart from "soffice gone", it then asks the desktop for its current frame. If that throws, `call` turns it into the usual failure; otherwise the close counts as done. `noteClosed` runs after only when the close counts as done.

I considered doing the run walking entirely in Basic, including the search. Instead, the C++ side reads the run texts with one script call, finds positions with the existing `positionsOf`, and passes them back for a single replace call. That keeps the matching rules in one place for both paths. A result of an unexpected type from the run-text script becomes a `RuntimeException`, so it is reported rather than silently ignored.

Tests should run the marked-document bounds check twice, once with scripts on and once with YANHE_ENGINE_SCRIPTS=0, and both must keep the bookmarks. A direct test on a fresh Writer document should confirm the library actually runs: find returns 1 and run texts give one entry. Giving the replace script a text where the document belongs must fail with `officeFailed()` and a detail that probably starts with "Basic error". It must also come back well within the timeout, and the soffice pid must stay the same.